When the score dialog is closed or destroyed while the focus is still in a text box, that box's lost-focus handling runs anyway. It can validate or show messages against a window that is going away or half torn down. Leaving the box should only count when the user moves to another control of the same window. Enter should also press the dialog's own focused button reliably.

Today frmScore::eventFilter, like the lost-focus hook, ignores a FocusOut only when its reason is ActiveWindowFocusReason or PopupFocusReason. When the dialog is closed, or its children are destroyed with the focus in txtHandicap, the box still gets a FocusOut with some other reason, and the handicap handling runs on a dying dialog. A dialog is hidden before its children go, so checking that the box's window is still visible covers both closing and destruction. I'll put the reason test and the visibility test in one shared formhelpers function, called here and in LostFocusHook, so they cannot drift apart.

The same thinking applies to keyPressEvent. It looks up QApplication::focusWidget() and checks that its window is this dialog. The dialog's own focusWidget() is the right question and needs no window check, so I'll switch to it here and in takeDialogKey. The select-all timer has the same problem and should test window()->focusWidget() instead of hasFocus(). A test should close the dialog with the focus in txtHandicap and check that no handler runs. It should also check that tabbing out of the box still triggers the handler, and that Enter clicks the focused button.